The rectangle second-moment helper computes depth cubed with two float multiplications. For some depths, such as 1.7 mm and 2.3 mm, the result lands one bit away from the nearest float to the true cube. The cube should be rounded once, so section inertias come out bit-exact and reproducible.

Right now rectangleInertia evaluates depth * depth * depth * width / 12.0f left to right in float. The square is rounded, and then the cube is rounded again. That double rounding leaves the cube off by one ulp for roughly one depth in five, for example 1.7, 2.3, 2.7 and 2.9. Every later step in the section model inherits that last-bit drift. I want the cube produced in a single rounding, so I'll use std::pow(depth, 3.0f), which means adding <cmath>. The remaining * width / 12.0f stays as it is. I'll also update the comment so it says why pow is used and nobody "optimises" it back into products.

The test has to pin this down against an independent reference. For each depth I'll form the cube in double, since float times float fits exactly, and then narrow it to float once. I'll use width 1 and divide by 12.0f, and require exact equality rather than a near-equality check. I'll include the depths known to fail today, plus larger ones like 12.3 and 350.7.